Answering a detection in the results simulator gets slower as more runners cross a detector. Each answer recomputes the runner's overall, sex and category ranks by walking every earlier arrival at that detector and looking each one up. Under a long race or load test this cost grows steadily. Ranks should stay exactly as they are now, but the time to answer a detection should not depend on how many runners have already arrived.

Right now `arrivals_` keeps, per detector, a vector of bibs in arrival order. `AnswerDetection` does a `std::find` to append the bib on first arrival. It then loops over that vector from the start, calling `runners_.Find` on each earlier bib and counting overall, same-sex and same-category entries until it reaches this bib. Because a bib is only appended once and the loop stops at it, the ranks are in effect fixed at the first arrival, like a finish ranking. The price is linear work per detection and quadratic work across a race.

I want to keep those semantics but compute them once. Per detector, I'll hold a running arrival count, per-sex and per-category counters, and a map from bib to its stored ranks. A `try_emplace` on the bib tells me whether this is the first arrival. Only then do I bump the counters and record the ranks. Repeats and later passes just read back the stored values. `GetDetectorList()` iterates `arrivals_` too, but it only uses the keys, so it keeps working with the new per-detector value. The member declaration in the header has to change along with it.

One subtle difference: the old loop skipped earlier bibs that `runners_.Find` no longer resolved. The new counting only runs where `runner` is already dereferenced, so every counted arrival probably has a known runner. A test should pin down several things: ranks across mixed sexes and categories, identical ranks on a repeat or a second pass, and independence between detectors.